The card form's entries accept more characters than the form can show. Typing "1000" into the quantity, a field meant for three digits, brings up a range error instead of simply stopping at what fits. Entries should take only as many characters as their width allows, so overlong input is cut to what is displayed. Range errors should still appear for values that fit the width but lie outside the allowed range, such as negative numbers.

Right now the card form lets a person type a value of any length and only checks it against the numeric range afterwards. Typing "1000" into the quantity gives "The value of QUANTITY OF THIS CARD HELD must be between 0 and 999." and typing "40000" into the card number gives the 0 to 32767 message. The entries are fixed-width, so the better behaviour is that an entry holds only what it can show. The value that is stored then always matches the value on screen, which is what the test name promises.

Once the quantity entry takes three characters, "1000" becomes "100" and no warning appears. The refusal cases need inputs that fit the width and are still out of range. For quantity, "-1" works. For the card number, "-5" works, because the card number entry probably no longer fits "40000" either. To keep the upper bound of 32767 covered, I move "40000" to the unique set identifier, which evidently still takes five characters. I also add an explicit check that typing "1000" into the quantity leaves "100" in the entry. After the loop the set number is left at "0", so I type "4" there before saving, probably so that the saved card has a real set.

The shared card form script that runs on both the headless and Qt drivers types "1000" to trigger the range error. It has to switch to "-1", and its header comment should say "negative quantity". The caption "Range Error" and the message text stay the same. I still need to check that the width limit behaves the same on both drivers, including what happens when the extra characters are pasted rather than typed.